Importing the elevator register from a CSV file copies every field into its own string. A file of 100,000 lines has more than a million fields, so a large import spends a great deal of memory and time allocating small strings that are read once and thrown away. The import should handle large files without that per-field cost, while reading them exactly as it does now: the same fields, the same quoting rules, the same line numbers and the same plan. The form's import should also stop returning a table that only tests use.

Today cutCsvText returns a QList<CsvLine>, and each CsvLine keeps its fields as a QStringList. An unquoted field becomes a fresh QString through text.mid, and a quoted field is built up character by character in its own QString. planCsvImport and csvTableOf read these lines, and MainForm::importCsvFile cuts the file, plans, stores, and then builds a CsvTable from the lines just to return it. As far as I can tell, only a test uses that return value.

I want fields to be QStringView into text that lives as long as the lines do. Unquoted fields can point straight into the decoded text. Quoted fields cannot, because "" becomes one quote, so their content has to live in a second buffer. That buffer is only safe to point into if it never reallocates. Since unescaping never makes anything longer than the source, reserving the text's size up front, and only when the text has a quote, keeps every view valid as the buffer fills. A view on a quoted field is taken from the start offset after its content, including any text after the closing quote, has been appended. I put both buffers and the lines in one owner type that can be moved but not copied, so the views never outlive or drift from their storage. Storing offsets instead of views would also work, but every reader would then need the text beside it. Views keep the consumers simple.

Consumers have to accept views. sequenceValue, checkElevatorCode and isStorableText should take QStringView. The header check no longer needs a public declaration, so I can fold its description into planCsvImport's comment. importCsv and importCsvFile become void, which means the form's header no longer has to include the CSV header. The form test should build its table straight from the file with decodeCsvBytes, cutCsvText and csvTableOf.

Edge cases: an empty quoted field must still be kept even though its view is empty, and a text with no quotes needs neither the closing-quote table nor the buffer. Tests should pin down that csvTableOf and the line numbers come out as before, including quoted fields with "" and embedded line breaks, and that many quoted fields in one file all still read correctly at the end.